Saving or sending a document whose line breaks are LF is slow when the text has many short lines, because the writer does work for every line. Copies of a document can now also be streamed out through a sink, for example to a socket, so this cost shows up more often. LF output should be much faster and stay byte-for-byte the same as it is today.

In LineBreakWriter::write, CR style is easy: the stored text already uses CR breaks, so it is passed to put whole. Every other style falls through to the general loop, which walks the text line by line and emits each line followed by the target break. For LF that means one copy per line, which is costly on text of short lines. With LF a break keeps its length: one CR byte becomes one LF byte. So I can append a whole chunk to buffer_ and then rewrite the CRs in place. I take chunks of at most kBuffer minus what buffer_ already holds, and flush first when buffer_ is already full. Then I convert only the bytes just appended, starting at the old size. I do the conversion sixteen bytes at a time with SSE2: compare against CR, mask the CR-to-LF xor, store back. A scalar tail covers the leftover bytes, and the same scalar loop does all the work when SSE2 is not available. CRLF stays on the general loop, since there the output grows.

A test should compare LF output against the general path's output. It should cover empty input, lengths just under, at, and over 16, CRs at positions 15 and 16, input longer than kBuffer so a CR lands on a chunk edge, and a buffer that is already partly filled from an earlier write. I should also probably check how the old path treated any stray LF in stored text, so the new path keeps that unchanged.